The program's file dialogs remember their last folders and history in a settings file in the user's home directory. The user never chose that location, and it sits apart from the program's own settings. That memory should live in the program's settings folder with the rest of its configuration.

Right now CreateProgramWindows shows the splash and then builds the TPalvonViewer. Nothing tells Qt where user-scope settings go. Qt's file dialogs persist their state through QSettings under the QtProject organization, so with no path set they probably write into Qt's default per-user location in the home directory. TIniFile::SettingsFolder() already names the folder the program uses for its own configuration. So I'll call QSettings::setPath for NativeFormat and UserScope with that folder before creating the viewer, which is before any dialog can open. A narrower fix, such as configuring each dialog separately, would miss whatever else Qt persists.

On Windows, NativeFormat means the registry, so setPath may have no effect there. That needs a look. The existing ExportGui test already runs the export dialogs with a temporary settings folder. It should now check that QtProject.conf ends up in that folder after the dialogs close.